The DATE and TIME primitives each carry their own full copy of the same decode and encode logic: the tag check, the four-octet length check, the read or write of the four content octets, and every error path with its reject or abort code. Any fix or change must be made twice and can quietly drift between the two. I want that shared logic written once for both types. Each type should keep only its own field meanings and range checks. Results, outcome codes and logged messages must stay exactly as they are today, including each type's own wording.

Today `BACnetPrimitiveDATE::Decode` and `BACnetPrimitiveTIME::Decode` run the same steps. Each resets, then rejects with `kRejectOther` if the buffer is null or shorter than five octets (a one-octet header plus four contents). Each decodes the tag, logging "Could not extract BACnet Tag" and rejecting with `kRejectOther` on failure. Each rejects an application tag other than its own datatype with `kRejectInvalidTag`, and rejects a length other than four with `kRejectParameterOutOfRange` without logging. Each then skips the header, reads four octets, and on a short read logs "Message is to short. " and rejects with `kRejectInvalidTag`. Only the final range checks and the field names differ.

The encode side opens with the same checks in both files. A null buffer or zero room logs "Invalid prameters" with `kAbortOther`. An invalid value logs "Invalid primitive integer object" with `kAbortOther`. Room below five octets is an abort with `kAbortSegmentationNotSupported`. The rest probably builds a header and writes the four octets in the same way in both, and I'll confirm that while moving it.

The shared steps belong in `BACnetPrimitiveBase`, which already owns `tag_`, `valid_`, `Reset`, `SetReject`, `SetAbort` and `BuildHeader`. I'll add one protected decode helper and one protected encode helper. Each works on a four-octet array and reports the outcome itself. The wrinkle is logging. The existing calls pass each type's own `kDecode`/`kEncode` and `kSource`, and the base file has its own `kSource`, so logging from the base would change what appears in the log. So the helper hands back the text to report through a `failure` out-parameter, and the caller logs it under its own names. `failure` stays null on the paths that never logged: the short-buffer check and the wrong-length check. The invalid-tag message also differs between the types, "Invalid application tag" for DATE and "Binvalid application tag" for TIME. I'll pass that text in from the caller rather than pick one. Range checks stay in the subclasses. They still `Reset` and return 0 without setting an outcome, which matches today.

A few edge cases need care. The read uses the reader's `Skip` and `ReadBytes` return values rather than a trailing `Failed()` call. It should still catch a context tag whose header is longer than one octet in a buffer that only looks long enough. On the encode side, `BuildHeader` can produce more than one octet for a context tag, so after building the header I check room against header size plus four. A failed header build aborts with `kAbortOther` and "Could not encode BACnet tag". The helper signatures take `uint8_t (&)[4]` while the callers declare `contents[kContentLength]`. If `kContentLength` were ever anything but 4, this would fail to compile, which is the guard I want. The encode helper can be `const`, because it only reads `valid_` and the tag.

The subclass files then drop their `bacnetoctetstream.h` include and their local `kMinimumSize`, and the base file gains the include. The header gets the two declarations with comments spelling out the `failure` contract.

Tests should pin down the following for both types. A valid application-tagged value decodes to the expected fields and returns 5. A context-tagged value decodes too. A wrong application tag gives `kRejectInvalidTag` and logs that type's own text. A length other than four gives `kRejectParameterOutOfRange` with nothing logged. A buffer shorter than five gives `kRejectOther`. Out-of-range fields leave the value invalid with no outcome set. On the encode side, a round trip must produce identical octets, a null buffer or invalid value must abort with `kAbortOther`, and too little room must abort with `kAbortSegmentationNotSupported`.